The run dialog's model and its explanation lookup pass run methods around as bare ints. Any integer, including a task status, can slip in unnoticed. Run methods and statuses should be distinct types, so the compiler rejects mixing them up or passing stray numbers.

Today the task header defines TaskStatus and RunMethod as structs that wrap anonymous int enums. RunDialogModel::initialMethod is therefore an int, and runMethodExplanation(int) does arithmetic straight on the value, 768 + method. That is why nothing prevents a status from reaching it. The task class is moving both enums into a shared TaskStates header as real types, so this header has to include that header. It also has to retype initialMethod, defaulting to RunMethod::Restart, and change the explanation function to take a RunMethod. Including TaskStates here is enough, and it is lighter than pulling in the whole task header.

The explanation function keeps its range check against Restart through SmartRecovery, so Map still gets an empty string. Its text number now comes from toIniValue(method). Callers change along with it: the dialog's runMethod, setRunMethod and choice, and chooseRunMethod, which becomes optional<RunMethod>. Tests should check that each of the four methods maps to its own text at 768 plus the ini value. They should also check that the model starts at Resume in the status cases covered.